A recruit's figures, as the roster draws them, are lost once he is taken into battle. This covers his arm's attribute and his aim in both of his working tables. The next battle's set-up rebuilds those tables from the tables he keeps plus his record, so the drawn figures are overwritten. The other player's game, which reads him from the exchanged army file, has the same problem.

Separately, when the other player's army is merged, one of its generals can carry the same full name as a host general, or as an earlier general of his own army.

Wanted:
- Figures a screen sets must survive every rebuild.
- Every general in the merged world must bear a distinct name.
- Both games must still agree on those names.

Today `CPerson::RecalcFromRecord` calls `RecalcTable` on both working tables. `RecalcTable` sets seven figures, each as `Limit` of a record share plus the kept base figure:
- the grade, `grades[0]`, and the aim, `traits[4]`, each take `c1 / 50`;
- the five arm attributes in `skills[1]` to `skills[5]` take shares of `c2` to `c6`.

`RecalcTraits` then rebuilds leadership and protection, but only for a general with `grades[0] >= 100` and `c1 > 3000`. With `e = c1 - 3000`, the smaller of the two base traits gets `e / 150` and the other gets `e / 100`. Anything a screen writes straight into `workTableA` or `workTableB` is therefore discarded at the next set-up, because only the base tables and the record feed the rebuild.

I don't want to skip the rebuild for recruits or mark them specially, since the exchange carries the kept tables anyway. Instead I'll add an inverse step. It writes into the base tables whatever figures make the rebuild reproduce the current working tables. Each figure's base becomes the working figure minus its record share. So that the two directions can't drift apart, I'll first restate `RecalcTable` over a single indexed list of the seven figures and their shares. That list must keep today's pairing, including `skills[4]` with `c6 / 30` and `skills[5]` with `c5 / 100`, and the inverse walks the same list.

The traits need care because the share assignment depends on the ordering of the base values, which the inverse doesn't yet know. I'll first assume leadership was the smaller (it got `e / 150`, protection got `e / 100`). If the derived bases contradict that, with leadership above protection, I'll use the swapped shares. The inverse only runs for traits when the same grade-and-record condition holds, so I'll share one predicate between both directions.

Edge cases:
- **A share larger than the figure.** The kept figure would go negative. I'll clamp kept values to 0..100, so the rebuild gives just the share. That is the one case where the figure doesn't come back, and that's acceptable.
- **The rebuild's own bounds.** The rebuild holds figures to 1..100, so the kept range of 0..100 covers everything a rebuild can produce.

Whoever calls this still needs checking. Probably the roster, right after it draws a recruit's figures, and before the army is stored for the exchange.

For names, the host's generals and any name unique to a general keep it. A general of the other player's army whose full name matches a host general, or one of his own army merged before him, should take the next name from the name tables that nobody bears, keeping his family name. The choice must be deterministic so both players' games settle on the same name. I still need to look at how `MergeArmyState` walks the incoming persons and where the name tables are reachable from it.

Tests, for the rebuild: set grade, aim, traits and arm attributes in both working tables and keep them. Then rebuild and require both tables to be equal to what they were, across four records:
- an empty one;
- a short one;
- two long ones, with leadership larger in one and protection larger in the other.

Add a veteran whose aim share, 50 from `c1 = 2500`, exceeds the set aim of 30. He should end with a kept aim of 0 and a working aim of 50.

For the merge, build a sent army with four generals:
- one with a unique name;
- one sharing the host's name;
- two sharing a name with each other.

Check that the host's two and the first of each pair keep their names, and that the renamed ones keep their family. Then check that no two of the six full names are equal.